Functions that return Result or Status values, such as make_client, timed_client and get_capped, can be called with the return value silently discarded. A failed HTTP client creation or a failed capped fetch could then go unnoticed. The compiler should warn whenever such a result is ignored.

Today make_client wraps http::Client::create and turns a failure into an unexpected message. timed_client builds options from client_options, clamps the seconds against what std::chrono::milliseconds can hold, and returns make_client. get_capped returns a Result<std::string>. None of them is marked, so a caller that drops the return value compiles cleanly. That is the wrong default for functions whose whole point is to report failure. I mark each of these [[nodiscard]] at its definition. This matches the same treatment across the codebase: the HTTP layer's Client::create, get, stream and check_status, the file writer's append, leave, finish and drain, fetch_blob, and the log readers.

A single class-level [[nodiscard]] on the Result type would cover everything at once. Result is probably an alias for std::expected, though, and we do not own that type, so per-function attributes are the practical route. Where these helpers are only defined in this file, the definition is the right place for the attribute. If any of them also has a declaration in a header, that declaration should carry it as well. Every existing call site still needs a look: anything that now warns is either a real bug to fix or a deliberate discard to spell out. There is no runtime behaviour to test. The check that matters is a warnings-as-errors build that stays clean.